The arc's drag handle is sometimes drawn on the wrong side of the circle. When the arc's end angle is smaller than its start, so the arc wraps past 0 degrees, the handle lands opposite the arc. It should always sit halfway along the arc as drawn, so users can grab it.

Right now arcHandle takes the plain average of args.at(1) and args.at(2) as the midpoint angle. That only works when the end angle is at least the start. The arc runs from `from` to `to` in the direction the angles grow, crossing 0 when `to` is smaller. Take from = 300 and to = 60: the real middle is 0, but the average gives 180, the far side of the circle. Averaging raw angles ignores wraparound. The simplest fix is to measure the span going forward from `from` and place the handle at from plus half the span.

I normalise the span with a double modulo, ((to - from) % 360 + 360) % 360, so negative differences and values past one turn both fold into [0, 360). When to - from is 360 or more, I clamp the span to 360 rather than folding it to 0. Otherwise a full circle would collapse and the handle would sit at `from`. I work in qint64 so the subtraction can't overflow on large args. Equal angles give span 0, and the handle sits at `from`.

Tests should cover a wrapping case (300 to 60 gives the handle at angle 0), a non-wrapping case that matches the old result, a full-turn case, and equal angles. I should probably also check that whatever draws the arc uses the same direction convention. And any code that reads the handle back into angles needs a look to make sure it stays consistent.